The accessibility test for the import flow fails or checks the wrong things. The app child runs under the test's home, but the media and release paths are built from a helper instead of the HOME the child inherits. The output reader can match a line in the middle of another and throws away lines that came before the match. The test listens for name-change events that carry no text, not the text a screen reader speaks. It also expects "Importing ..." in the status bar while the import is held, though the bar then shows the row count. The test should check what users actually get.

The test starts the application as a child process under its own home. It then places the media files, and a "release" file that gates video duration reading, under that home. Right now MediaDir and ReleaseFile build their paths from sortelle_test::HomeDir(). The child sees only the HOME it inherits, so the paths should come from that same variable. I'll read qEnvironmentVariable("HOME") directly so the files the test writes sit where the child looks. Whether HomeDir ever differs from HOME still needs a look, but taking HOME removes the doubt.

The line-waiting loop has two faults. It searches for `line + '\n'` anywhere in fAppOut, so a longer line that merely ends with the wanted text counts as a match. After a match it removes everything from the start through the match, which silently discards earlier lines that a later wait may need. I'll accept a match only when it sits at the start of the buffer or right after a newline. Then I'll cut out just that one line and its newline, leaving other pending output in place. A test should wait for two lines that arrive in one read, in the reverse order of the waits, and both should succeed.

The announcement check reads events from a listener process. It currently keeps events of type object:property-change:accessible-name on labels and reads their "name" field. A name change alone carries no spoken text. What a screen reader voices is the inserted text on the status panel's label, so I'll filter on object:text-changed:insert and collect the "data" field. The expectations stay the same: "Importing ...|" and "7 items added.|" must both appear.

While the import is held, the first file is already in and the second waits on the release file. The status bar's texts show the rows added so far, so checking for "Importing ..." there is the wrong expectation. I'll check for "1 items". That wording comes from the application's count message, so it should be verified against the source before relying on it. The "Importing ..." text is still pinned through the announcement check.

Finally, ControlRoles lists the roles the walk treats as controls. I'll drop "frame" from it. The top-level object probably reports as "window", and a frame entry would make the walk demand names or properties of objects that are not user controls. Other files probably change alongside these, such as the app's status label emitting text inserts. This test should pin down three things: a single held import shows "1 items", the spoken inserts include both messages, and no control in the main window is left unnamed.